The editing area no longer rests on a Qt text document. The folder-replace tests still read the selection start through the widget's QTextCursor and move the caret with moveCursor(End). They should go through the page's own selection and caret instead. Then they keep checking where a match opens and where typed text lands.

Two tests in the folder-replace suite still reach into the widget's text cursor. One checks that a found match opens selected at 4 + 7 by reading textCursor().selectionStart(). The other moves to the end of the page with moveCursor(QTextCursor::End) and then types a paragraph with setSelText. The editing area is moving off QTextDocument, so the chunked load now writes through replace, and other tests read selectionStart(), setCaret and lineCount from the document. These text-cursor calls have nothing behind them any more.

I plan to ask fixture.doc() for selectionStart() and to place the caret with setCaret(doc().page().length()). I will keep the other checks as they are: the SelText comparison with 住所, the Tag check, and the text-level setSelText. The end position has to be the full page length, so the inserted paragraph still lands after the last character. The assertions stay the same: the same offset 4 + 7, and the open page replaced in the editor. If a test still fails, that points to the document model and not to the test.